The picture box painting test is weaker than it should be. It samples one pixel of the picture, so a picture drawn at the wrong size or offset would still pass. When a pixel check fails, the message does not say which pixel it was. After `Cls` it only checks that nothing blue remains, which would not catch text that survives the erase and comes back on the next paint. I want the test to pin the picture's exact edges at the top left, name the failing coordinate, and prove that text printed after `Cls` appears only where it was printed.

Today the test checks `colourAt(1, 1)` for green and `(5, 95)` for yellow. It then runs two loops over inside and outside points of the red boxes, and neither loop reports the coordinate when it fails. At the end it calls `Cls` once and expects no blue anywhere in the 200 by 100 area. That last check passes as long as the erase hides everything. It says nothing about whether earlier texts are really dropped or would be painted again once something new is printed. Painting probably replays whatever boxes and texts the picture box has recorded, so a `Cls` that only triggers a repaint without clearing that record could slip through.

For the pixel checks I want one table of x, y and expected colour, walked by a single loop that streams `x << "," << y` into the failure message. It keeps the existing inside and outside points for the boxes, including the single pixel at 50,98 and its neighbours. It also adds the picture's corners: green at 0,0 and 9,9, and yellow just past them at 10,5 and 5,10. That pins where the picture ends. The far yellow sample at 5,95 is no longer needed, because the edge samples cover the background.

For erasing, I call `Cls`, set `CurrentX` to 120, and print the same "I". Blue must be absent from the strip at 20 through 60, where the earlier text sat, and present at 120 through 160. That shows the old text is truly gone and new text still lands where asked. A final `Cls` checks that nothing blue remains at all. If the second print showed up at both places, the runtime would need to clear its recorded texts on `Cls`, so that needs a look alongside this test.